The CT-e rule record (Regra CT-e) has no support for the IBS/CBS tax. Hosts whose schema carries the IBS/CBS tables and rule columns can't list or edit those values. The list should show the IBS/CBS situation and tax classification, and saving a rule should write the IBS/CBS rates. Hosts whose schema lacks these columns must keep working exactly as they do today.

Today RegraCTeSql has one fixed form. listQuery, insertStatement and modifyStatement have no parameters. writtenColumns returns the 33 written columns, ending with ICMS_BASE_ZERO, and rateColumns returns the 15 rate columns shown as percentages. The IBS/CBS columns could simply be added to these. But a host whose schema has no IBS/CBS columns would then fail on every list, insert and modify. So I am adding an IbsCbs enum with the values Absent and Present, and each of these methods takes it. deleteStatement does not take it, since deletion doesn't touch those columns. With Present the statements write 41 columns, ending with PERC_DIFERIMENTO_CBS, and 21 rates. The parameter defaults to Present, so existing callers get the new shape. The list screen reads the value once from the host's schema when it is built and keeps it in m_ibsCbs, so it isn't checked again on every statement.

Tests should cover both forms. Each written column must appear as a parameter in the insert statement and as an assignment in the modify statement. Every rate column must be among the written columns. The Absent list query must not mention IBS at all. The list screen should show the two new columns, "CST IBS/CBS" and "Class. Trib.".